The server accepts text fields that contain a NUL character. Once stored, such a value reads back cut short, or it compares as different from what the user sees: "ANA" can sit beside "ANA" followed by a NUL. A save carrying such text should be refused with a clear message naming the field.

Today checkColumnValue looks at one column value against its ColumnDef, checking amounts through checkAmount. It never inspects string content, so a NUL byte goes straight to storage. Instead of threading a NUL test through every per-column path, I'll add one function that walks a whole proto::Dataset. For each row it checks every string cell and refuses the first one that holds '\0', using fieldLabel on the matching entry in ds.fields. The index is bounded by both the row size and the field count, so a row longer than the field list is simply not checked past its fields.

Server::grava then has to call it on both tabela and tabela2, after the protocol parse and before the write turn begins. The header needs a declaration. Tests should cover a NUL in the middle, at the end, and alone, across several registers, and should match the exact message, for example "O campo Usuário".